The configuration window is an empty shell. It cannot talk to a module, so it cannot select modules, upload a setup or save one to flash. It needs its own serial line and tick so it can work while the main window keeps its own link. Every program that builds the main window must supply that line.

This main builds the frmMain window from vars, settings, one QtSerialPort, one QtTickSource and a QtMessageSink. Then it shows the window, grabs it and saves the image to args.at(1). frmMain's constructor now takes an extra configuration line, a port plus a tick, which it passes to the frmConfigLcd it opens from mnuConfig_Click. The old five-argument call no longer compiles. The config window sends at its own pace, ConfigLink::kTickMs, the 200 ms tick described in its header. So it cannot reuse the main window's tick.

Here I create a second QtSerialPort from the same settings and a QtTickSource built with ConfigLink::kTickMs. I pass both as the braced pair, and the tick's ConfigLink::kTickMs needs the ConfigLink header. This program only grabs the main window, so the config line is idle here and the saved image should not change. The other mains, the benches and the test rigs need the same edit, some with fakes. A screenshot compare against the existing reference would confirm that nothing shifted.